The received-data panel does not keep up with what the unit sends. When more text arrives than fits, the panel keeps showing the start and the newest characters are cut off below or to the right. A long run with no spaces runs out of the panel, and control characters appear as blanks or boxes. I want the end of what was received always visible: the newest line at least, and every character when the text can't wrap. Control characters should show as readable symbols, because the operator uses this panel to see what just arrived.

Today the TextBox is an ordinary label built through makeLabel, with word wrap on and top-left alignment. keepNewest already trims the buffer to its last 188 characters, so the text is bounded, but that bound counts characters and not lines. Forty short "SLOT n" lines, CRLF or LF only, still leave many lines after trimming, probably more than the panel's height holds. A top-aligned label then shows the oldest of those lines and clips the newest, which is the part that matters. A run of 188 'W's, or 150 'M's after two short lines, has no break point. Word wrap cannot split it, so it runs past the right edge.

Trimming harder in keepNewest is not the answer. How much fits depends on the font and on how the text wraps, not on a character count. So the panel has to do its own layout and show the tail of its text, breaking anywhere when a word is too long. I'll make TextBox a label subclass, TailLabel. It lays the text out and anchors the view at the end. It also answers characterRect(i) in widget coordinates. The accessibility layer needs that rectangle for its text interface, and the tests can use it directly.

Control characters are a separate gap. The text the panel draws may not match the received string character for character if controls are swapped for their visible symbols. So the tests read panel->text() and check positions against what is actually drawn. The U+2400 block needs a font that has those glyphs, so the panel's font gets Symbola added as a fallback family. Whether it is installed is a property of the machine, so I want a test that fails with a clear hint ("is fonts-symbola installed?") when a picture in U+2400 through U+2421 is missing. U+2420 is the one allowed to be missing.

In the data-driven test, each row says whether every character must be in view or only the newest line. For multi-line text, older lines scrolling off the top is the intended result, so I only check from the last '\n' onward. For the unbroken runs and the control-only string, where nothing should be lost, I check every character. A newline takes no room, so I skip it rather than demand a non-empty rectangle for it. For each other character I check that the rectangle is non-empty and lies inside panel->rect(), and the failure message prints the offending index and geometry.

Geometry alone could pass while nothing is painted, for example if layout and paint disagree. So I also grab the panel, take the Window palette colour as background, and count pixels that differ inside the last character's aligned rectangle. At least one must differ. A small helper does the counting over the rectangle clipped to the image.

The fixture has to show the form, turn on the received-data panel through menuShowSerialComRxData, and wait until the window is exposed before measuring. Otherwise layout may not have run. The test casts TextBox to TailLabel and verifies the cast, so it fails plainly if the form still builds a plain label. The form's constructor and the accessibility code change with this as well. Both need a look to make sure they use the same panel type.